tovrel-get prints its version from a macro that the build must define, or the file refuses to compile. tovrel-decode has no --version at all. Both tools should report the same project version from a single shared source, and tovrel-decode should accept --version and document it.

Today tovrel-get stops compilation with an #error unless the build defines TOVREL_VERSION. Its --version branch pastes that macro into a string literal. This ties each command-line tool to a compile definition. tovrel-decode wants the same version text, and repeating the macro check there would spread the dependency further. I would rather read the version from one place in base, base/version.h, which exposes tovrel::kVersion. Then each tool just includes it, and the #error guard goes away.

Because kVersion is a value rather than a macro, string-literal concatenation no longer works. tovrel-get has to build the line as a std::string: "tovrel-get " plus kVersion plus a newline. tovrel-decode gets its own --version branch that prints "tovrel-decode <version>" and exits 0. Its help text also gains a --version entry, and its usage comment the --help | --version form. I still need to check that the build actually supplies base/version.h and its value. A test should pin that each tool's --version prints its name, a space, the version and a newline, and exits 0.